Today the preview of new names always reports that the files can be renamed, and it enables "Umbenennen" even when names are duplicated, clash with existing entries, are blank, or are too long. The faults only appear when the user presses the button. Each preview should test the names right away, mark the faulty rows, show the fault in the status panel and keep renaming disabled. A row the user unchecks should no longer count as a fault, and its reason should disappear.

At present `showOutcome(bool ready)` puts up `readyToRename` and sets `m_renameEnabled` from `ready` alone. The full test through `TestRows` and `Refusal` runs only later, so the pipeline test first expects the "klicken Sie jetzt" message and then calls `fullTest()` to get `notUnique()`. I will make `showOutcome(named)` run `Refusal(TestRows(m_list))` whenever the names came from a usable mask. The refusal becomes the panel message, and "Umbenennen" is enabled only when the refusal is empty. Pressing the button should still test again, because folders may change in the meantime. `TestRows` already tells the view about the changed rows, so `buildNames` only needs to notify in the mask-error branch and the no-rows branch. The mask-error branch should also clear each row's hint.

`TestRows` today walks only the planned pairs, which means an unchecked row keeps a stale error icon and hint. I will walk every row alongside the pairs. Rows with no pair get their hint cleared and their Error icon reset to Normal. Icons other than Error, such as None, are left alone. The test should check that right after `preview` both `renameEnabled()` and `testNames()` are false, the panel shows `notUnique()`, and the error icon and the None icon sit on the expected rows. It should also uncheck the too-long row, expect the ready message with an empty hint, and then check the row again.